In a long document, any change of width (zooming, resizing the window, toggling word wrap that changes the wrap width) throws away every paragraph's measure and starts layout again from the top. If the view is far down the document, the editor has to lay out everything above the visible part before it can show anything, so it stalls. While that happens, or afterwards, the text shown also jumps away from where the user was reading. The editor should show the text at the current scroll position straight away after a width change and keep the same line at the top of the view. The rest of the document should catch up in the background.

Today relayout() resets the paragraph index to the document's block count, so nothing counts as measured any more. placedLayout() calls ensureThrough(block.blockNumber()), which lays out every paragraph from the first unlaid one up to the one asked for. ensureUntilY goes on until laidOutHeight() passes y. After a zoom with the view near the end of a big document, painting the visible block therefore means measuring the entire document above it first. That is why a width change is slow, and why the scroll position lands somewhere unrelated to what was on screen.

My plan is to keep the old measures through a change of width alone and treat them as estimates. The index gets a keepAsEstimates pass. It marks every laid-out measure as estimated and no longer laid out. For paragraphs with more than one line it divides the line count by the width ratio, rounded, with a minimum of one line, and scales the height along with it. A single-line paragraph keeps its height. Tops can then be summed across estimated paragraphs, so extendSums and firstUnknown stop at the first paragraph with no measure at all, not at the first one that is unlaid. In the layout, measureUntil lays out only paragraphs that have neither a real measure nor an estimate. ensurePlaceable uses it and then lays out the one paragraph being placed, and place() calls it. ensureUntilY uses measuredHeight. I do not loosen ensureThrough, because it is what "complete" and isLaidOutThrough mean.

Estimates drift, so when a paragraph above the view is later laid out for real, the content under the view moves. layOut now wraps a plain measure() call. If the paragraph was estimated and lies above the anchor, the difference in height is added to pendingShift_. The view sets the anchor to the paragraph at its top on each paint. updateScrollBars takes the shift, scales it by zoom and adds it to the scrollbar value, carrying the rounding remainder. The engine also stops calling relayout itself when the width changes, because the document already notifies its layout. It records the line at the top before the change and scrolls back to it afterwards.

All of this stays off by default (setKeepsEstimates), so other users of the layout keep exact positions. Estimates are used only when the width really changed and the index size still matches the block count. A wrap-mode change, a first layout, or a mismatched index still does a full reset. The first layout is detected through laidWidth_ still being -1. Edits that replace paragraphs have to pull firstUnknown_ back along with firstUnlaid_. set() has to clear the estimated flag. The estimate of the remaining height should count from firstUnknown, since estimated paragraphs already carry a height. Whatever cleanup that function does around the edges still needs a look.

Tests should check several things. After keepAsEstimates at a width ratio, a multi-line paragraph's line count becomes its old count divided by the ratio and rounded, its height scales with that count, and a single-line one is unchanged. placedLayout of a late block after a width change lays out only that block, not everything above it. Laying out an estimated paragraph above the anchor leaves exactly its height change in takeShift(), and nothing for paragraphs below the anchor. With estimates off, a width change still resets everything, and positions afterwards are exact.